In `looks_like_table`, the declaration of the `versions` array sits on one very long line that runs past the column limit the rest of the file keeps to. Wrap it so it reads cleanly and matches the project's formatting, with no change in behaviour.

`looks_like_table` reads 32 bytes from the start of the file with `pread`. It accepts the file only if the first byte is in the static `versions` table, and it also checks the header and record lengths read with `get_le16`. The table holds fourteen byte values, all on one line, and that line is much longer than its neighbours. It is probably over the limit a formatter would enforce. This is purely a layout problem. I wrap the initializer after `0x43`, so seven values sit on each line, and align the second line under the first value after the opening brace. I keep the values and their order exactly as they are. I am not moving them into a named constant elsewhere, because that would change structure for no gain.

Nothing else needs to change. Lookup still uses `std::begin`/`std::end` over the same array. Existing tests that feed headers with each listed version byte, and one with a byte not in the list, should still pass unchanged. It is still worth checking that no value was dropped or altered during the rewrap.